The paired benchmark harness can hold a measured path to a target only against the floor. A path can name one other path to compare with, but that ratio is only printed and can never fail the run. I want a path to be compared with several other paths, each optionally with its own target. The program should fail when the median ratio on the gated clock exceeds that target, and the verdict should be reported exactly as the floor's is. This matters for checking that a new path beats an existing one, not only the floor.

Today `Measured` carries a single `versus` string. In `PairedRatio`, after printing each path's wall and cpu ratios to the floor, the code looks up the path with that name. If it finds one, it prints the pair-by-pair wall and cpu quotients from `Divide`. After the "floor:" note there is a separate loop over `measured` that judges only the floor ratios. For each path with a positive target, it takes the cpu or wall ratio series depending on `gate_`, sorts it, and takes `Median` and `MedianInterval`. It prints a line marked met or MISSED, with the "not settled" remark when the target falls inside the interval, and ANDs the outcome into `met`. So a comparison between two measured paths can be seen, but it can never be gated, and there is room for only one such comparison per path.

I'll replace the string with a vector of small entries, each holding a name and a target that defaults to 0, meaning print only. That keeps the floor's convention for what a zero target means.

The judging loop can't stay keyed on `measured` indices, because the series for a comparison ratio is computed inside the printing loop and exists nowhere else. Recomputing the quotients in a second pass would repeat the lookup and the `Divide` calls. So I'll collect verdicts while printing instead. Each verdict is a label, a copy of the ratio series on the gated clock, and the target. The floor ratio is collected when its target is positive, and each comparison is collected when its own target is positive. After the "floor:" note, a single loop then sorts, takes the median and interval, and prints each verdict. Holding a copy is fine because the loop sorts in place and the printed figures have to come from the unsorted series first.

I want the floor verdict line to read as it does now. The label I build is the ratio string "path / floor" followed by the gated clock in parentheses, and the rest of the format stays the same. The same label shape works for "path / other". The printing of the ratio figures themselves stays the same too: the min, median and max lines per ratio still come before the verdicts.

There are a few edge cases. A comparison name that matches no path is skipped silently, as it is now, so no verdict is made for it even if it has a target. It might be worth a warning, but I'll keep the behaviour as it is. Verdict order changes slightly: each path's floor verdict is now followed by its comparison verdicts in the order listed, instead of all floor verdicts coming first. `met` still only becomes false when some median is above its target, and a run with no targets still passes. The gate applies to comparisons exactly as it does to the floor, so a cpu-gated program judges cpu quotients. Every benchmark that sets `versus` as a string will need updating to the list form, and any that wants to hold the new path to a figure should give that comparison a target.

A test should pin down several things. A comparison whose median is above its target makes the program fail with a MISSED line carrying the "path / other (clock)" label. The same comparison without a target only prints. An unknown comparison name produces neither output nor a verdict. The floor verdict line keeps its present text.